Reading the relay's device list or user info can probably fail outright when a name holds bytes that are not valid UTF-8 or a lone \u surrogate escape. One odd alias should not throw away the whole list. Such characters should read as U+FFFD and everything else in the reply should read as before. A proper surrogate pair must stay one character, and an escaped backslash followed by "u" must stay literal text. Wrong field types and text that is not JSON must still be errors. The parsed list must also be dumpable back to JSON without throwing.

The config file decoder already forgives invalid UTF-8. It runs the text through a local SanitizeUtf8, built on Utf8SequenceLength, before parsing. That pass only fixes raw bytes. A lone surrogate escape such as \udc00 is plain ASCII, so it passes through, and the JSON parser then probably rejects it. The device list and user info parsers seem to have neither protection, so a single bad alias or username probably makes ParseDeviceList or ParseUserInfo fail.

I don't want to copy the byte sanitizer into a second place. I plan to move Utf8SequenceLength into json_fields and add a shared reader there that fixes both raw bytes and lone surrogate escapes. The config decoder then calls it as json_fields::ReadableJsonText. The device list and user info parsers call the same function before they parse. Fixing bytes alone is not enough, because the surrogate escapes are what the parser refuses. Handling all of this in one pre-parse step keeps the field readers and their type checks as they are.

The escape handling has to follow JSON string rules exactly. A backslash-escaped backslash followed by "u" is literal text and must not be taken as an escape. A high surrogate counts as paired only when a low surrogate escape comes straight after it. That means "\ud800\u0041" becomes FFFD then A. For two high surrogates followed by a low one, only the second high pairs up, so the result is one FFFD plus U+10000. A lone high or low surrogate becomes one U+FFFD. For bytes, each byte that does not start a valid sequence becomes its own FFFD. So an encoded surrogate (ED A0 80) gives three replacements, and a sequence cut short by the closing quote gives one per leftover byte. Input that ends in the middle of a string must still fail to parse.

The test is table-driven over aliases: stray byte, cut sequence, encoded surrogate, both lone surrogates, high followed by another escape, two highs, a real pair, an escaped backslash, and a valid multibyte character kept as is. Each case also checks that dumping the result does not throw. I also add one ParseUserInfo case that mixes bytes and an escape. Finally I confirm that a wrong type for id and truncated JSON are still rejected.